Player tests cannot start the player with a changed environment, for example with a variable set, unset or overridden for a single run. The settings for a resumed pictorial channel also live only inside one test file, so the end-signal test repeats its own copy inline. Tests should be able to vary the player's environment per run and share one definition of those resume settings.

Right now `startPlayer` in the shared test base takes only the settings list. It writes config.ini through `folder_->writeSettings` and constructs `PlayerProcess` from the folder alone, so no test can influence the environment the player sees. I'll give `startPlayer` a second parameter, a map from variable name to optional value, and pass it on to `PlayerProcess`. An empty optional probably means "unset this variable", but I still need to check that against how `PlayerProcess` applies the map. Making the parameter default to empty keeps every existing call unchanged. I'm using `std::map` rather than the vector of pairs used for settings because environment names must be unique, so the header also needs `<map>`.

The `ResumeSettings` helper sits in an anonymous namespace and uses that file's `kChannelItem`. Moving it into the shared header means it has to take the channel item as an explicit argument. The `firstRun` default stays as it is: without a saved wallpaper when true, with Wallpaper, TileWallpaper and WallpaperStyle when false. The end-signal test's inline list matches the first-run form, so it can call the helper directly. The existing tests should keep passing once their `ResumeSettings` calls pass the channel item.